Applications that stream set-points to an actuator have no way to look back at what happened during the stream. Each exchange refreshes the latest readings, and the previous values are lost. Users tuning a controller or chasing a fault need a time-stamped history of every stream exchange. Each entry should hold the set-point sent, the readings that came back, and whether the exchange failed. Memory must stay bounded on long runs: keep the newest samples, and report how many older ones were dropped. The history should be collectable repeatedly from C++ and from Python without a copy.

Today a stream exchange ends in handle_transaction_response. It refreshes stream_cache or sets message_error, and nothing keeps a history. The natural place to capture a sample is exactly there, for responses to kStreamCommand. That covers the exception path too, so failed exchanges appear with failed set from message_error. The set-point comes from the request bytes rather than from what the caller last asked for, because that is what actually went on the wire. I am choosing a fixed-capacity ring over a growing vector so a forgotten recording cannot eat memory. It keeps the newest samples and counts the overwritten ones as lost. Taking a recording hands it over and resets both the samples and the lost count. All of this runs under the bus lock, since the bus thread or a run() loop fills the ring.

Edge cases: a capacity of 0 or one above kMaxRecordingCapacity is rejected with std::invalid_argument. An unanswered command should still yield a failed sample, but whether a timeout reaches handle_transaction_response needs a look. On a failure the readings fall back to the stale stream_cache, which is acceptable as long as failed marks the sample. The Python side needs a buffer-protocol class with a matching record format so NumPy can view the samples directly.

The test should pin down several things with capacity 5. Start with 8 answered forces. Then silence the device until two more requests go out unanswered, and let the last one time out. That gives 10 exchanges, so exactly 5 samples kept and lost equal to 5. Samples come oldest first with rising time_us, and only the last two are marked failed. The set-points match what was sent, with the unanswered ones repeating the final force. The position and voltage readings should also be checked. A second take must come back empty with lost equal to 0.